The simulated Mac classes (the desktop, its mouse events, its status bar and the rest) live in the same `velmor::platform` namespace as the real platform interfaces they imitate. Nothing in the code separates the fake from the contract, so a name in `platform` can mean either one. That makes it easy to reach a simulated type by mistake from production code. These classes should sit in their own namespace. They should still implement and use the platform types exactly as they do now, and their behaviour should not change at all.

Today SimulatedDesktop and its companions (SimulatedMouseEvents, SimulatedStatusBar and probably the rest of the simulated family) are declared and defined inside `namespace velmor::platform`. Because of that, they refer to the interfaces and value types they fulfil with bare names: Scheduler, Duration, Services, MainMenu, Menu, MenuItem, MenuBarMenu, MouseEvent, MouseEventType, KeyCombination, TaskHandle, WindowInfo, LoginItemStatus, StatusBar, StatusItem, plus the free function `seconds`. The simulation and the contract share one scope, and the source code has no way to tell the two apart.

The need is structural, not a bug. I want the simulated Mac to be a separate layer that depends on `platform` the same way any other client would. I'm moving the namespace to `velmor::simulated_mac` in the desktop's header and source, and in the mouse events and status bar files that change with them. Every other simulated file that opens `velmor::platform` needs the same move, and I still have to check which ones those are. Otherwise the names they share with the desktop (SimulatedHost, SimulatedMenuBar, SimulatedWorkspace, Scenario, SimulatedApplication and so on) will stop resolving.

Once the namespace moves, every bare platform name in these files has to be qualified. I could put a `using namespace platform;` at the top of each file, or write individual using-declarations, which would keep the text almost unchanged. I'm choosing to write `platform::` at each use instead. A blanket using-directive in a header would leak into every includer and undo the separation I'm after. In the .cpp files, explicit qualification leaves every dependency on the real interfaces visible at the point of use, and that visibility is the reason for the split. It makes lines like the mouse-event sequences in commandDrag and clickBar, or the menu construction in frontmostMenu and openExtraMenu, longer. I accept that.

A few details need care. Overridden members keep their signatures. Only the spelling of the types changes: `platform::Services services()`, `platform::MouseEvents::MonitorId` as a return type, `std::shared_ptr<platform::StatusItem>` in createItem and removeItem. Inside a class body, nested names inherited from a platform base (MonitorId, Handler) still resolve unqualified through the base. An out-of-class return type is looked up before the class scope is entered, though, so it has to be qualified. The static `StatusBar::preferredPositionKey` used in the remembered-position lambda becomes `platform::StatusBar::preferredPositionKey`. The anonymous namespace in the desktop source now sits inside `simulated_mac`, and its constants keep the same meaning. Calls that depend on argument-dependent lookup could silently stop resolving or pick something else, so I'll read through the compiler errors rather than guess.

Outside these files, anything that names a simulated class through `velmor::platform`, or through a bare name inside that namespace, has to be updated. That probably includes the harness that builds a SimulatedDesktop and calls `services()` and `scheduler()`, along with tests and any forward declarations. I need to search the project for each Simulated type and for Scenario to find them all. Matching closing-namespace comments also have to change so they don't mislead.

Behaviour shouldn't change, so the existing tests for the simulated desktop are the main check. They should compile against the new namespace and pass unchanged: drags still deliver down, dragged and up events, the edit poll still fires, frontmost menus still wrap the declared items, and extra menus still offer Open and Quit. It would also help to add a compile-level check, such as a static assertion that SimulatedStatusBar is derived from `platform::StatusBar` and that SimulatedMouseEvents derives from `platform::MouseEvents`. That pins the direction of the dependency and confirms the simulated types still satisfy the real interfaces from their new home.